The colored log helpers (logError, logWarning, logCyan, logSuccess) have nothing that checks the exact output they produce. We want that output pinned down. Each message should be the text wrapped in the right ANSI color code and followed by a reset. It should go out at debug level under the default category. Empty strings and non-string arguments such as numbers should also be handled. That way a later change to the helpers cannot silently alter or break the logs that users and tools read.

The helpers now come in through Pages/Database.h. I want a test that checks what they hand to Qt's message machinery, not what the terminal shows. An existing test compares LogCapture lines built with LogCapture::red, but that goes through the capture utility and would not catch a change in message type or category. So I'll install my own message handler with qInstallMessageHandler. It records type, category and text into a file-level list, and I restore the previous handler straight after the calls. The handler has to be a plain function, so the storage is a global that I clear at the start of the test.

The cases are an error text containing a colon, an empty warning, a cyan message, a success message, and an integer passed to logError. These check that escapes wrap the exact text: red 31, yellow 33, cyan 36, green 32, each closed by the 0 reset. The empty string must still produce the bare color-and-reset pair. The number must be formatted as plain "42". For every entry I also assert QtDebugMsg and the "default" category. The test fails if the helpers start using qWarning or a logging category, or if they add spaces or quoting, which qDebug's stream operator does unless told not to. Checking the entry count first stops a missing or extra line from being hidden by the per-entry loop.